The wizard's link state lives in globals: the cancel flag sits in g_commands, and the port state in g_link. Because of that, tests reach in and set g_commands.abort_requested by hand, and nothing ties a cancel to the run it belongs to. The wanted outcome is that each wizard run works on one explicit link, so a cancel, a reset and the port state all belong to that run. Tests should drive cancels through the same link they hand to the wizard.

Right now run_wizard takes the start time and a pages function, and the cancel flag it honours is g_commands.abort_requested. In this image-load test file, the fixture's start path calls run_wizard(std::time(nullptr)). The "Cancel during the kernel's blocks" case flips g_commands.abort_requested from an after_event callback. The wizard is moving to run_wizard(started, Link&, pages). Its abort_requested, reset_sent and port state then live on the Link passed in, and stop_link_work reaches it through g_stopping_link. The test must therefore pass the fixture's link and set link.abort_requested. If it set the old global, nothing would read it, and the cancel case would quietly stop cancelling.

The lambda has to capture this to reach the fixture's link member. I'm assuming the shared fixture base declares link, because the other test files already use it the same way. The expected outcome stays as it is: an empty error box, one load, zero errors, and a title of "Load OS Image file". That expects a cancel raised on the passed link to still end the load, the same as the old global flag did. I'm not touching the other rows.